The scale benchmark compares a one-shot run of 100,000 loopback proxies with keep's first cycle over the same proxies, but it only measures the default worker engine. keep is expected to run its checks on event loops with `--engine event`, so the figures we publish don't describe the setup people actually use. The benchmark should measure the one-shot run and keep's first cycle on event loops as well as on workers, and report each set separately with its CPU cost. It should also be possible to run only the event-loop comparison when that is the only figure needed.

Right now main builds one settings string from the URL, 500 threads, and 2000 ms connect and verify timeouts. It waits for a quiet network and times a one-shot CLI run over the list, recording children's CPU. Then it runs `pool add` into folder/pool.db and times keep's first cycle with TimeFirstCycle using the same settings and `--retries 0`. It prints checks_per_s, one_shot_cpu_s, pool_add_proxies_per_s, keep_checks_per_s, keep_ratio and keep_cpu_s. No engine is passed, so whatever the CLI uses by default is all we measure. That leaves out the event-loop path that keep is supposed to use.

Copying the whole sequence a second time with a different engine would give two long blocks that drift apart. I'd rather pull it into one helper in the anonymous namespace, OneShotAgainstKeep. It takes the CLI path, list, pool path, URL, engine name and key prefix, and reports back the one-shot rate and keep rate through references. It returns false on any failure and prints the same stderr messages as now, so main keeps its exit code of 1. The `--engine` flag goes into both the one-shot settings string and keep's argument vector, so each pair is checked on identical terms. I'll also print a new keep_cpu_ratio, keep's CPU over the one-shot CPU, because CPU cost is where the two engines probably differ most. To compute it I have to hold the one-shot CPU in a variable instead of printing it inline.

Each engine gets its own pool file, pool-event.db and pool.db. If both shared one pool, the second `pool add` would run against a store that already holds the proxies and their first cycle's results, and its timing would no longer be comparable. The event pass uses the prefix "event_". The worker pass uses an empty prefix with the engine "threads". That way the existing key names stay unchanged for anyone parsing them, assuming "threads" is the right name for the worker engine; I still need to check that against the CLI's option parsing. The event pass runs first. main then takes argc/argv, and if the first argument is "event" it returns 0 right after that pass, skipping workers, Redis and the rest. Any other argument, or none, runs everything as before.

A smaller cleanup follows. The loop that times `pool list` later in main reuses the outer `start` variable, and that variable moves into the helper. So the loop declares its own const Clock::time_point. The TimeFirstCycle call should also use the `cli` parameter instead of PV_CLI_PATH directly, which is the same value passed in.

For edge cases, keep_ratio divides by the one-shot rate, which is positive whenever the run succeeded and took measurable time. keep_cpu_ratio divides by the one-shot CPU, which in theory could be near zero and produce an inf or a huge number. At 100,000 checks that seems unlikely, so I won't guard it. The comment saying keep's CPU covers only up to its first cycle's line still holds for both passes. Running two keeps adds time to the benchmark, and that is part of why the "event" shortcut is worth having. Whatever script or document reads these keys will need updating for the event_ ones; I'll look for it.

To check it, run the binary with no argument and confirm both sets of keys appear, the unprefixed ones matching the old names and values in a plausible range. Run it with "event" and confirm only the event_ lines print and it exits 0. Also confirm that a keep failure in the event pass still exits 1 and doesn't go on to the worker pass.